Playing an animation of results rebuilds the whole result scene for every frame: the kit scene is opened anew and every facet and material is added again. Usually only the node positions, the tool points and the colours differ between frames of the same mesh. That rebuild costs time on every frame. When nothing that defines the facets has changed, the scene from the previous frame should be updated in place instead. The updated scene must be exactly what a fresh build would give. Whenever that cannot be promised, the full build must still happen.

Today a caller sizes the scene with result_scene_size, calls kit::open_scene, then draw_result_scene(in). That happens every frame. Each frame repeats work whose result depends only on the mesh's faces, the element owners, the objects and tools shown, the mirrors and the element resolution. Only the vertex coordinates and the sub-faces' material colours actually change from frame to frame. So the waste is structural: nothing survives from one build to the next except the scratch arrays.

The plan has two parts. The first build leaves behind a record: a weak reference to the kit scene it filled, its revision after the build, the vertex base, the counts, and copies of everything the facets, material numbers and vertex numbering came from. A second entry point then checks three things: the current scene is still that one, its revision is unchanged, and the new input yields the same facets. If all hold, it replaces vertices in place through kit::replace_vertices, redefines the materials, and reports success. Otherwise it touches nothing and returns false, and the caller builds as before.

I compare copied content rather than pointer identity because an animation hands over fresh arrays each frame. Equal content is what matters. The revision check catches a caller who has drawn onto the scene after the build.

Several cases must be handled deliberately. A cut plane and markers (contact or distance) produce facets that depend on positions, so those builds leave the record empty. The frame after them must therefore build anew. Contact points shown while none are listed adds nothing, so it can still be reused. Changes that must force a rebuild are:
- a different element resolution, including going back to an earlier one;
- a different mirror set;
- a hidden object;
- a face whose corner order is rotated;
- an element moved to another object;
- a changed tool facet.

Changes that must still allow reuse are:
- a new scale range or colour scheme;
- melting marks;
- a deformation scale;
- a larger object count in the file when the visible set is unaffected.

Values that sit within one colour band, values spread across several bands, and a NaN value all have to produce identical materials either way.

The test runs the same sequence of frames twice, once keeping the scene and once building fresh each frame. Each frame perturbs node coordinates and tool points by its index, so positions really move. A per-frame change then applies a display, selection, step or input change. For each frame the test first checks that the reuse decision matches the expected flag. It then compares the two scenes:
- coordinates bit for bit with memcmp, so NaNs and signed zeros count;
- facet starts, corners and facet materials;
- material entries;
- both_sides, current_material and dropped_facets.

One frame appends a vertex directly through the kit before updating, to prove the revision guard works. An assertion checks that the frame index really names that frame. Two final checks confirm the frames moved and changed colour, so the equality checks are not trivially satisfied.

Outside this test, the header also has to grow. It gets the record struct, the optional out-parameter on draw_result_scene, and the update function. The build code needs an update mode that numbers vertices from the kept base instead of appending. The kit needs replace_vertices, with its own bit-exactness test against one-by-one adds. Callers that animate will probably need to try the update before opening a scene; those still need a look.